When --to is given without -d, the graph keeps every function on any call path to the targets, so large programs produce huge, noisy drawings. The interactive explorer instead shows only the shortest paths plus slightly longer ones. The command line should draw the same paths as the explorer, and say how many functions it left out.

Today, with --to, the selection walks forward from the sources and back from the targets. A function is kept if it lies on any path, and level holds the longest path kept. Without -d nothing bounds that, so a cycle alone pulls in everything round it. The explorer already limits itself to paths near the shortest, using PATH_SLACK and PATH_NODES in its script. I want the header to hold kPathSlack = 2 and kPathNodes = 60, so both sides share one definition. I can't import them into the JS, so a writer test checks that its "PATH_SLACK = …, PATH_NODES = …;" text matches these constants. graph_view then gets slack, the allowance actually chosen, and longer, the count of functions that only longer paths hold, so writers can report what was cut.

The slack grows, up to kPathSlack, while the kept set stays within kPathNodes. Targets unreachable from the sources must be ignored, and a target reached sooner through another target must be walked from that earlier point. A test should pin the cycle case. With a as focus and target, nothing but a should remain now, while -d 3 should still draw a, b, c.